In the message overlays, the button that holds the keyboard focus (the first-response button) looks almost the same as the others, because its focus background is barely different from the normal one. Keyboard users cannot tell which button Return or Space will press. The focused button needs a clearly visible focus indication.

Today ButtonLook::paint fills the background, draws the border inset by the border width, and then lays out the title and image. Nothing marks focus except a different background colour. In MsgButton::updateLayer that focus background is too close to the normal one to be seen. Making the two colours more distinct would change the palette for every button that shares it. So I want a separate, opt-in ring instead: a bool on ButtonLook, false by default, so other users of the look are unaffected. MsgButton sets it from m_isFirstResponseButton.

In paint, when the flag is set, I draw a 1-pixel rounded rectangle in titleColor with no brush, inset by borderWidth + 2.5. The half pixel puts the line on pixel centres so it stays crisp. The ring follows titleColor, so it changes along with the text when the button is pressed. A taller button makes room for the ring, so the sizeHint height becomes at least the font height + 10, and never less than 28.

A test should check that the ring appears only on the first-response button. The screenshot tests should let a person confirm this by eye.